The human-readable caption under a GS1-128 (EAN128) barcode should state exactly what the bars encode. Content is cleaned before encoding: "=" and "`" are not usable Code 128 characters here and are dropped, and anything past 80 characters is cut. Square brackets may mark the application identifiers, and then parentheses count as data. The caption should follow the same cleaning, cut at the same point and always show identifiers in parentheses. A person checking a printed label against a scan should see the same data in both.

As I understand it, the encoder cleans the content before it builds the bars. It drops characters that Code 128 cannot carry here, such as "=" and "`", and it caps the cleaned content at 80 characters, brackets included. The caption probably comes from a different version of the content, so it can show characters or a tail that the bars never hold. I still need to check where caption() gets its text. I want both to come from one cleaned string so they cannot disagree. Building a second cleaning just for the caption would be the easy route, but it would drift from the encoder.

There are several edge cases. "[10]" input has to be shown as "(10)". When brackets mark the identifiers, a literal "(B)" is data and must stay in both the caption and the bars. The 80-character cut applies to the cleaned text, so removed "=" characters do not count toward it. "(10)" plus 76 characters is exactly the limit, and the extra "BCDEFG" disappears. Fixed-length identifiers such as 01 and 17 need no separator. A variable-length one like 10 followed by another identifier needs an FNC1.

The test pins the exact caption string for each input. It then renders completeEncodedBarcode and reads it back with zbarimg. zbarimg reports FNC1 separators as GS and drops the leading one, so the bars must match the caption's data. When zbarimg is not installed, the test skips rather than fails. Each case also asserts that validatedErrorString is empty, so cleaned content is treated as valid and not rejected.